Opening or checking a database currently changes it. Restoring a database object runs the version update and loads settings, and loading settings adds missing columns to the settings and quotes tables. So a read-only look at a file, a check, or a restore alters its layout. Only an explicit repair, during a collection or the upgrade, should change tables; reading should leave the file byte for byte unchanged. Separately, setting the database version and updating the stored restore version can end up disagreeing if the process dies between the two writes. They must always change together.

Right now AfterRestore calls UpdateVersion first, and SettingsLoad in the other file runs the ALTER TABLE statements for QuotesMAR, Quotes.MAR and QuotesTableSize. That means a plain restore or load writes to the file, which goes against the new rule that a check never repairs. The updated verify test pins that rule down by requiring the file bytes to be identical after Verify and CheckDatabaseFile. The upgrade path creates missing required tables itself in a loop inside UpgradeTablesToCurrentVersion. The fix is to put the repairs of missing tables and columns in one place on TPMDatabase, a RepairTables method. It calls TKovoTables::CreateMissingTables, then UpdateVersion, then adds the missing settings columns. Quotes.MAR is added only together with QuotesMAR, and only if the Quotes table exists and lacks the column. The upgrade calls RepairTables instead of its own loop. A collection should call it as well, and I still need to confirm where that call goes.

UpdateVersion stays as it is and moves out of AfterRestore. Its early return when the SP500 table is missing still applies, so running it after CreateMissingTables should normally reach the real work. On the read side, SettingsLoad checks whether the columns exist and selects a literal 0 in place of any that are missing, so old files read as defaults without being altered. I am not making SettingsLoad merely skip the ALTER statements, because the SELECT would then fail on older files.

For SetUserVersion, the pragma write and the UPDATE of DBVersion in the Restore table must be atomic. I open a TTransaction only when the caller is not already inside one, because nested transactions are not expected here. It commits at the end; if something throws, the transaction object goes out of scope without committing. Tests should check three things: a restore or check of an old file leaves its bytes unchanged; after RepairTables the columns and tables exist; and the kill points in the upgrade never leave the version and the Restore row out of step.